Pasting into the memory grid only works when the clipboard holds a table whose first row names the channel columns. A list of frequencies, or a block of cells copied from a spreadsheet without a header, does not paste at all. Users expect it to fill the grid by position from the current cell: rightward across the visible columns and downward over the following channels. Blank cells should leave the grid as it is. The whole paste should undo in one step. Any cells that cannot be taken should be listed, named by their column captions.

Today `MemoryPage::PasteChannels` sends whatever the clipboard holds to `ParseChannelTable`, and that reader depends on a header row. Text with no header, such as "146.52\n118.2\n88.1", is probably rejected as a table with unknown columns, or read wrongly. Either way the user's plain cells never reach the grid. The cause is that there is only one paste route, and it assumes the text came from our own copy.

I don't want to teach `ParseChannelTable` to guess columns, because its meaning is tied to header names. Instead I'll add a check, `StartsWithHeaderRow`: does the first row name at least one column the table reader knows? If it does, the existing route stays. If not, the paste goes by position. That route walks the visible columns starting at the current cell's column, never further left than the frequency column, and skips hidden ones. Each clipboard row becomes one channel from the first target row down. Each non-blank cell becomes a cell value for the model to store. I'll keep the CSV reading in `CsvReader`, so quoting and tab delimiters behave as they do elsewhere. The storing goes through one model call, which makes the paste a single history step. The model has to turn text into list positions: mode words matched without regard to case ("am"), and numbers matched by value ("67" against a tone list). It also has to report each refusal, named by the column caption rather than the internal field name.

There are several edge cases. A cell past the last column is dropped, and the report says so once. Rows that would run past the last channel refuse the whole paste. A CSV error stops the paste with its line number, and an empty clipboard is refused. Within a row, one bad cell must not sink the rest. A frequency off the tuning raster is left alone while the name and mode next to it still go in. A name pasted into an empty channel is refused because the channel needs a frequency first. A TSQ value is refused when tone select is VFO. A frequency typed into an empty channel should be stored with the band's mode, as when typing. After the paste, the pasted channels are selected and the current cell stays in its column.

This test in the GridKeys suite exercises three pastes from row 10. The first is frequencies only, three rows into the frequency column. The second starts from the name column, with blank cells, a lower-case mode, a tone select and a tone number. The third is one frequency row whose last cell lies beyond the final column. Each paste starts from a reset record, and for each one the test checks three things: the record equals the expected channels exactly, history grows by exactly one step, and the warning text after the '|' matches. For a clean paste that text is empty. Otherwise it is the "Pasted into …; these cells were left as they were:" list. A final undo must restore the original record. Clipboard text and Ctrl+V go through QClipboard and QTest, so the real key path is covered.